There is no way to take a backup copy of the configuration of every controller in the address list in one go. Today each controller has to be read by hand, one at a time. An operator wants one run that reads each listed controller's configuration and saves a dated copy per controller. Each controller should use its own link settings, so that one behind a slow modem keeps its longer time-out. A controller that cannot be reached, or whose address is broken, must fail on its own and must not stop the rest.

The address list stores rows of place and address and nothing else. A plain reload of the list does not see any per-controller link settings kept in the same file. The link settings are one global set. So reading many controllers in a row gives every one of them the same port and time-out, and I have no place to give a particular controller its own values. What I need is a step that turns each row into a target: the base settings, DestIP taken from the row, and any keys from a section named after the address laid on top. That section should live in the list file itself. LinkSectionOf should name it, so that tests and the tool agree on the spelling.

Converting the address must not throw out of the whole run. StrToIP raises EConvertError on something like "10.0.0.x". Building the targets should therefore catch that per row and keep the message in settingsError. BackupController should then report Failed with the address in its error, and never touch the link. The file name has to be usable and sortable: the place cleaned the same way the program's own backups clean it (quotes and slashes dropped, so "ПС \"Южная\"/1" becomes "ПС Южная1"), then the address, then yyyymmdd-hhnnss. An empty place still leaves a leading underscore, which keeps the shape fixed.

I am choosing an ini section per address over extra columns in the list. The list's format stays as it is, and old files keep loading unchanged. Keys not given in the section fall back to the base, so Attempts set on the base must survive for a controller that overrides only UdpPort and WaitTime. The port in the base defaults to 208 for rows without a section.

The test in this file should save a three-row list through TIpList. It should write a link section for the third address and reload the list, with three rows still there. Then it checks the targets: the first has DestIP 10.0.0.1 and port 208, the second carries a settingsError, and the third has 2208, 2500 and Attempts 7. It also checks both names for a fixed time, and that the broken address gives Failed with the address in the error text. The end-to-end runs against the simulator belong in the link and window tests.